WaitableEvent is a synchronisation primitive, but it sits in the platform UI namespace, which mislabels it and ties non-UI code to UI headers. As part of the wider module reorganisation, it should live with the event primitives. The work window header must follow the new location so it keeps compiling.

The work window header forward-declares WaitableEvent inside vx::platform::ui. It holds the modal wait event as a std::shared_ptr<platform::ui::WaitableEvent> in m_waitEvent, next to the m_callerWindow pointer. The class is being moved out of the UI grouping into an events namespace, with its header under platform/events. Once that happens, the old forward declaration names a type that no longer exists. The shared_ptr member would then refer to an incomplete type that nothing defines, and it would not match the pointer that VXObjDsp in the source file creates and assigns.

I am updating the forward declaration to vx::platform::events and retyping the member. Keeping a forward declaration, rather than including the new header here, keeps the header light. I am also dropping the stray blank line and realigning the trailing comments. The source file needs its include and make_shared calls switched, and other users of the old namespace still need a look. The compiler is the real test: a modal VXObjDsp should still block and release on unload as before.